The AVI-to-frames window can only write its frames as BMP files. Long clips produce hundreds of large uncompressed pictures, and most people then convert them to PNG by hand. I'd like a PNG choice next to the picture size settings, so each frame can be written as a PNG instead. The choice should be remembered between sessions. The file list should show the frames of the chosen kind, and the confirmation question should name the format being made. BMP stays the default, so existing users see no difference unless they opt in.

Today Nalo_A2BJ has one output format. fillList asks ListFolder for "*.bmp" in the folder typed into Txt_Folder_. createFiles asks "N 枚のBMPﾌｧｲﾙを作成しますか?" with N from a2bj::frameCount(plan). It then reopens the AVI through reopen, rebuilds the plan from source.facts() with a2bj::planFor, and runs it. Nothing on the window or in the ini says anything about format, so adding PNG means a user-facing switch plus a way to carry that choice into the plan.

For the switch I'll use a captioned check OptionImage labelled "PNG", placed on the same row after the Pic_Height edit and its "(ﾋﾟｸｾﾙ値)" label. A checkbox fits better than a two-way option group. The size change already uses OptionImage in the same way, and a single on/off keeps BMP as the untouched default. The window keeps a bool png_, and a toggle handler flips it and updates the check image. If the folder box isn't empty, the handler also calls fillList again so the list switches to the other kind of frames. Refilling with an empty folder would probably only report a listing error, so that case is skipped.

Persistence follows the existing "上書き" pattern: LoadNumberKey into an int16_t under a new key "PNG保存" with default 0, and SaveNumberKey in saveSettings. On load I treat only the value 1 as on. Any other stored value, such as a hand-edited number, falls back to BMP rather than to an odd state. The check image is set from png_ before the rest of the setup runs.

In createFiles the question has to name the format, so it chooses between the BMP and PNG sentences. For the plan itself, the obvious place to pass the flag would be another planFor parameter. But planFor is called twice, once before the question and once after reopening, and its signature is shared with whatever else builds plans. Setting plan.png on the final plan, right after the second planFor, keeps planFor unchanged. The plan the loop actually runs still carries the choice. This depends on the plan struct having a png member and on the writer choosing the PNG encoder and the .png extension when it is set. That side still needs a look: the file names the plan produces, the overwrite and skip checks against existing files, and the encoder call. The "BMP ﾌｧｨﾙの作成" button caption stays as it is for now.

Edge cases: the listing filter and the plan both read png_. If the user toggles during a run, the plan already captured the value, but the list refresh would show the other kind. That is acceptable because fillList is cosmetic. With OverwriteMode set to keep existing files, the check has to compare against .png names when PNG is on. Otherwise BMP frames left in the same folder would wrongly count as already present. That check belongs to the plan code and should be confirmed there. The header gets the new member, the OptionImage pointer and the public togglePng declaration to match the other toggle handlers.

Tests should pin down a few things. The ini round-trips: 1 loads as checked, while 0 and other values load unchecked, and saving writes 1 or 0. Toggling refills the list with *.png entries only when a folder is set. The confirmation text differs by format. With png_ on, the plan handed to the runner has png set even though planFor returned a fresh plan. Finally, the written frames have the .png extension and open as PNG pictures.